When `spin_reply` is on, the servo loop spins on the port for the whole round trip and never sleeps. Under `realtime`, that spinning SCHED_FIFO thread keeps normal-priority work off its CPU, and that includes the kernel's receive work for the port. The reply may then not arrive until the spin gives up at the timeout.

The spin should be bounded to half a period, after which the wait sleeps as usual. The benchmark's minimal loop should wait the same way so the comparison stays fair.

The benchmark also needs these fixes:
- The "default slack" sleeper should report the slack it actually gets, rather than assuming 50 us.
- Notes should not start with a stray separator.
- A failed first exchange should not leak the port.

Today the benchmark's `MinimalArm::WaitForBytes` checks `spin_reply_`. When it is set, the function loops on FIONREAD until `count` bytes are queued or `give_up` passes, and it never reaches the poll(2) path. The library does the same through its thread-local flag, set by `SpinWaitsOnThisThread(bool)`. In the real-time scenarios, `SetUpThread` puts the thread at SCHED_FIFO 80 before `Pace` runs. So a spinning wait is a top-priority thread that never gives up its CPU.

That is the cause. A SCHED_FIFO thread that never blocks starves everything of normal priority on its CPU, and the kernel's receive work for the serial port is probably among it. The bytes we are waiting for can then sit unqueued until we stop spinning, which only happens at the deadline.

Switching spinning off under real time would fix this, but it throws away the point of the option. A yield inside the loop would not help either, because under SCHED_FIFO it only hands the CPU to threads of equal priority. What I want is a budget: spin for at most half a period, then fall back to the ordinary sleeping wait for what is left of the deadline. Half a period keeps the benefit for a reply that comes quickly, and leaves room for the sleep path before the next tick.

The library side takes a `std::chrono::nanoseconds` budget in `SpinWaitsOnThisThread`. It computes `period / 2`, or zero, in `ServoLoop::Impl::Setup`. The header and the settings comment need rewording to match.

In the minimal loop I mirror this with an `int64_t spin_budget_ns_`. `MinimalTurn` passes `llround(0.5 * kSecond / rate_hz)` when `spin_reply` is set, else zero. The spin stops at the earlier of `give_up` and now plus the budget. A zero budget therefore makes the spin loop's condition false at once, and we go straight to poll. A deadline shorter than the budget ends the spin at `give_up`, and the poll loop then sees no time left. An ioctl failure still returns false.

While in the constructor, I see that `FindHome` throws from inside it. A throwing constructor never runs the destructor, so the descriptor leaks. I'll have `FindHome` return bool, and let the constructor close `fd_` before throwing, naming the path in the message.

The timer-slack scenario labels its second sleeper "slack 50 us", but that only assumes the default. When `default_slack` is set I'll read `PR_GET_TIMERSLACK` and divide by 1000 to get microseconds. That value goes into the note, and the contender becomes "sleeper, default slack".

Because the note can now start with the slack figure, the real-time branch has to append its scheduling text with a "; " separator instead of overwriting the note. `Print` has a related problem: it tacked "; simulator under SCHED_FIFO" onto the note whenever the simulator ran under SCHED_FIFO, so an empty note printed a leading separator. I'll join the two the same way.

The missed-share divisor `ticks + missed + (ticks == 0)` is also wrong when nothing ticked but slots were missed. I'll use `std::max<uint64_t>(1, ticks + missed)` instead. A few long lines get rewrapped along the way.

A test should pin down four cases:
- A zero budget never spins.
- A reply that lands within the budget is returned from the spin.
- A reply that lands after the budget is still received through the sleeping path before the deadline.
- A deadline shorter than the budget yields a timeout, not a late success.

It should also check the note format. With default slack and real time granted, the note should read as the slack figure, then "; SCHED_FIFO priority 80", then the memory part, with no leading separator anywhere.